When the cabinet expander unpacks into a folder the caller already holds open, it still reaches the cabinet and writes the expanded file by path string. If that path stops leading to the held folder, for example because of a link planted somewhere above it, the output can be written elsewhere and a different cabinet can be read. Callers that hold the folder need the expanded file created or replaced inside that exact folder, and the cabinet read under the folder's real name. Discarding a failed output must also go through the held folder.

Today the held folder can only reach its entries through `OpenEntry`, which calls `nt_create_file` relative to the held handle. It always uses `FILE_OPEN`, `kShareAll`, backup intent and `FILE_OPEN_REPARSE_POINT`, so it can open an entry that already exists but cannot create one. The expander therefore has to fall back on paths. `ScopedOutputFile::Create` takes only a path, and FDI opens the cabinet by a folder string plus a name. Both follow whatever the path resolves to at that moment, not the folder we hold.

I don't want to copy the relative-open code a second time. Instead I'll move its body into a private `OpenRelative` that takes share mode, disposition and create options, and add `FILE_SYNCHRONOUS_IO_NONALERT` there. `OpenEntry` becomes a thin wrapper that passes exactly its current flags. `CreateEntryFile` uses `FILE_OVERWRITE_IF`, which is the NT counterpart of `CREATE_ALWAYS`, together with `FILE_NON_DIRECTORY_FILE`, so a directory standing under that name makes it fail instead of being opened. The attributes argument changes from 0 to `FILE_ATTRIBUTE_NORMAL`. For a plain `FILE_OPEN` that value is probably ignored, but I should confirm that `OpenEntry` behaves the same afterwards.

The cabinet itself is harder, because FDI opens files by name and there is no handle to hand it. What I can give it is the folder's current name, taken from the held handle with `GetFinalPathNameByHandleW` using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, followed by a backslash and the entry name. While the folder is held, Windows blocks renaming any folder above it, so that name cannot be redirected. The edge cases follow from the checks. A folder that is not held gets `ERROR_INVALID_HANDLE`, and a name that is not plain gets `ERROR_INVALID_NAME`. A zero return keeps the API's own last error. A return greater than or equal to the capacity means the buffer was too small. If appending the backslash or the name overflows, the path is emptied and the error is `ERROR_BUFFER_OVERFLOW`. The result probably carries a `\\?\` prefix, which the expander's last-backslash split should handle; that still needs a check.

Elsewhere, `ScopedOutputFile::Create` takes an optional held folder and keeps its handle in a `ScopedHandle`. The expander's context carries the folder into `fdintCOPY_FILE`. `ExpandCabinetFile` and `DiscardDestination` take the held folder as a parameter. Tests should cover a discarded read-only destination inside a held folder, and confirm that an existing entry is truncated rather than appended to. They should also check that `EntryFinalPath` rejects names containing separators, and that it leaves an empty path and reports overflow when the capacity is too small.